Draining the event queue should not need memory beyond what each posted event already holds. Today each drain fills a separate container of events, and that can allocate while events are being delivered. The wanted outcome is that delivery order, the queue's byte bound and the delivered count stay as they are.

Right now DrainQueue hands a std::deque<CoreEvent> to m_eventQueue.TakeAll, walks it, unreserves the summed cost and adds batch.size() to m_delivered. The deque can allocate on the drain path. I am changing the queue into an intrusive singly linked list. TakeAll will return the head of the taken batch, or nullptr when nothing is left, and each entry will sit in a reserved room in front of the payload copy. That is why Copy now allocates kRoom + size and Free releases RoomOf(block). This seems better than keeping a container and reserving its capacity ahead of time, because the entry's memory already comes with the payload.

The tricky part is that Deliver may free the payload, which frees the entry with it. So I read next, copy the event out, release the entry with FreeEntry, and only then deliver. Because the list has no size, I count events myself for m_delivered. Unreserve still runs once per batch, after all of it is delivered, and the signaled check still stops after the last batch. A test should post events whose delivery frees the payload, check that g_copied and g_freed balance, keep ShouldFail injection working, and confirm the order and the delivered count.